When the page history cannot be saved at quit or cannot be emptied, the reader gets a bare message such as "Could not save the page history: ..." with no warning icon. It does not say clearly which file was not written, and it does not say what the next start will show. The message should name the file's location and the reason. It should say that the next start shows the history last saved, and it should appear as a warning. The reader can then act on it instead of losing their place without knowing why.

Today the history code builds the file name by hand each time, as p.s.DataPath + kHistoryFile, and hands it to p.readerFiles() for removeStaleTemps, readLines and writeAtomic. When writeAtomic fails in wipeHistoryFile or quitWithSaving, the text shown is "Could not delete/save the page history: " plus why, as a plain OK box. The folder's writeAtomic now returns only the system's reason in why, such as "Permission denied", and no longer adds the path. So these messages would lose the location unless I add it myself.

Program now offers readerFile(name), which returns a platform::FolderFile bound to the reader's folder and s.DataPath + name. Its path() gives where the file is or would be written. I'll take one FolderFile in readHistory and reuse it for the temp cleanup, the read and the recreate, so all three reach the same file. I'll use readerFile(kHistoryFile) in writeHistory and wipeHistoryFile too. I'd rather not keep joining DataPath at each call site, because the point of readerFile is that where these files live is decided in one place. The bookmarks are expected to go the same way.

Both failure sites share one helper, reportUnwritten, which takes a verb ("saved" or "deleted") and the reason. It shows the path, says the next start shows the history last saved, and uses Buttons::OK with Icon::Exclamation. This matches the launch message for a folder that could not be made. The corrupted-file message in readHistory stays as it is. A test should make the history file unwritable, quit, and check that the shown box names the full path and the reason. It should then restart and check that the old history is what comes back.